The player has no way to move through a recording one sample at a time. When playback is paused, the user can only jump around on the ruler or rewind and forward, which makes it hard to inspect individual eye samples. We want stepping forward and back by exactly one sample, based on the clock the player already uses to decide which sample is shown. A step must never show the same sample twice or skip one, including at 60 Hz where the period is fractional. Stepping must behave sensibly before the first sample, at the last sample and past the end of the recording.

Today the clock helper answers only one direction of the question. SampleIndexAt truncates time divided by the sample period to give the shown sample, and StopTime and VideoFrameAt handle the end of the data and the video. Nothing maps a sample index back to a time. A step command needs that inverse, and it has to agree exactly with SampleIndexAt. Otherwise a step could land on a millisecond that still shows the previous sample, or one that already shows the next sample after that. At 60 Hz the period is 1000/60. Sample 60 multiplied out can land slightly above or below 1000, while 1000 divided by the period gives sample 59.

Computing ceil(index × period) alone is therefore not enough. I'll start from it and then nudge the result down while the millisecond before still shows the index, and up until SampleIndexAt reaches it. That way SampleTime is defined as the first millisecond at or after 0 that shows the sample, whatever the floating-point rounding does. StepTime then finds the shown sample, capping it at count−1 because playback leaves the last sample on screen past the end. It clamps the target to the range and returns nothing when the step cannot move, or when there are no samples. Before the start, a negative time gives a negative shown sample, so stepping forward clamps to sample 0 and stepping back yields nothing.

The tests should fix SampleTime at 0, 17, 1001 and 9984. They should cover the step cases at 0, 16, 1000, 1001, the last sample, the end, past the end and a negative time. They should also walk forward through all 600 samples, checking that each step shows sample k and that the millisecond before it still shows k−1. The main form still needs keys or actions that call StepTime, and those need a separate look.